A server started by the window behaves differently from one started with ./run.sh. It runs on the user's local clock, not the national clock, so forecast days can be off by one near midnight. It also writes its forecast records and feed state into the shared data folder, which an install may make read-only. And there is no way to pass it extra options, such as turning the feed off. The window's server should match ./run.sh: national-clock days, writable state under the app's own folder, and extra options taken from ZEL_SERVER_ARGS.

Today Spawn builds an argv from the plan and forks. The child goes either to KeepServer, which forks again, or straight to ExecServer, which ends in execv. So the server inherits whatever environment the window has, including the user's TZ, if any. The server computes the forecast day through today(). A desktop user outside the national time zone therefore gets different days from a server run with ./run.sh, which sets the national clock. The arguments StartMissing builds are --listen, --port, optionally --data, and the stations and images paths. Nothing tells the server where to write. It then keeps forecasts/ and the feed's state under dataDir, which may be an installed, read-only folder.

For the clock, I set the child's environment rather than having the server pick a zone itself, because ./run.sh does it through the environment and the server should keep honouring TZ when run by hand. That means switching execv to execve and threading an envp through KeepServer and ExecServer. The comment above those functions says they run after a fork from a process that had other threads, so only async-signal-safe calls are allowed there. I build the environment in Spawn before the fork: TZ=Asia/Shanghai first, then every entry of environ except an existing TZ=, so the server never sees two TZ entries. Both the keeper path and the direct path get the same envp, and the server that the keeper forks inherits it through ExecServer.

For the state, I add a separate state directory rather than pointing --data at the app folder. The lookup data and publication still live in the shared serverdata, and only what the server writes should move. On the server side, ServerOptions gains stateDir with a --state flag. ParseArgs defaults it to dataDir and gives it a trailing separator, and the CompanionServer constructor defaults it too for callers that skip ParseArgs. Forecast reads and the feed's dataDir use stateDir, and the Load log line names it. In the launcher, StartCompanionServers sets stateDir to <app>/serverdata only when CreateDir on it succeeds. Otherwise it stays empty, --state is not passed, and the server falls back to writing in its data folder as before.

Extra options come from ZEL_SERVER_ARGS, split on whitespace with an istringstream. There is no quoting, so an option value containing spaces cannot be passed; that matches simple use like "--feed off". The extra arguments go last, after the built-in ones.

Plan gains stateDir and extraArgs after wait. Aggregate initialisers in the tests have to list them. The launch tests' PlanFor should point stateDir at the test app folder and pass --feed off, so a launched server never reaches past loopback for a live feed. The cases for a missing program and no installed server get an empty state and no extra arguments. The header comment on StartCompanionServers should mention <app>/serverdata and ZEL_SERVER_ARGS.

A test should pin down several things. A launched server answers from forecasts written under the state folder, not the data folder. The data folder stays untouched. The extra arguments reach the server, so with --feed off no feed starts. Checking that the server sees TZ=Asia/Shanghai even when the parent has another TZ set would need a way to read the child's environment, probably through /proc/<pid>/environ on Linux. It is worth checking that this works before relying on it.